The editor paint test claims that a parameter-change notification only schedules a repaint. It checks only that the raw "gain" value stays at 5. A listener that changed another parameter, the current preset, or the preset text the editor shows would still pass. The test should prove that the whole state stays unchanged, so that later edits cannot bring in such side effects unnoticed.

The loop in PresetAndBypassChangesAskForOneRepaintLater calls editor->parameterChanged with "bypass", "gain" and an empty identifier. It asserts that an update is pending and that rawValue("gain") is still 5.0f, then pumps messages until the state settles. That single value covers only a small part of what the comment promises. Bypass, the other parameters, the current preset and the editor's displayed text are never checked. Checking them one by one would break as soon as a parameter is added, so I would rather compare the processor's full saved state.

I'll capture getStateInformation into a MemoryBlock before the loop and compare a fresh block after each call. That covers every parameter and the preset selection at once. The editor's shown preset text isn't part of that state, so I also read it through EditorAccess::shownPresetText before and after each call. This probably needs a small accessor if one doesn't exist yet. Each expectation but the settling one streams the id, so a failure names the case. The state must be taken after the earlier settling, so that pending work doesn't make the comparison flaky.